The main window is little more than a frame. It has a schedule-number box, a couple of check boxes, a status label, and a File menu whose only item is Exit. Users cannot reach the Home, Single and Check screens. They cannot create, open or save a file, sort or edit their singles, copy or import through the clipboard, step through results, or download schedule data. The window should offer all of this: a tab bar for the three screens, full File, Edit and View menus, and the working commands behind them. Tests and the other tabs must be able to find the controls by name.

Today frmMain holds almost nothing: settings, the current draw number (kaisaikai_), a busy flag and the current file name. Its widgets are a scroller, the form surface, txtScheduleNo, chkDownload, chkResultAll and a status label. The menu bar builds a single File menu with an Exit action wired to close(). There is a ScheduleNoChanged handler and the settings load/save path, but the draw data, the single list and the per-tab screens have no home in the window. Anything the other tabs need has nowhere to live.

So the window has to become the owner of the run's working state. It needs the clsTMain instance, the schedule, vote and result records, the vector of singles, the three frames of eleven counts with their zero flags, the kumi string alongside kaisaikai_, the user data folder, the current tab and the percent-view flag. The other tabs and the tests get accessors, read-only apart from TMain(), so they need no direct access to private members. Draw changes will go through a KaisaikaiChange that takes both the number and the kumi, probably instead of the old ScheduleNoChanged. Numeric input will probably go through a clsNumericEntry held by unique_ptr, which is why the regular-expression validator include can go.

For the layout I want a left tab bar of three image labels over a stretched background, plus three picMain pages. Each page is built by its own Build*Page function and switched by SelectTab. TabImage draws a plain and a highlighted variant per index, and I repaint both in ShowTabImages. The images are labels rather than buttons, so I need an eventFilter to catch their clicks. The status line becomes a plain label instead of a QStatusBar. All geometry goes through DPI scaling helpers, so SetFormSize and LayoutContent have to agree on the scaled sizes.

The commands for the Single and Check tabs are many: sorting by money, mark, ninki and result, deleting duplicates, select all, single add/delete, clipboard copy and import, and result viewing. Putting them all in the window's main source would bury the construction code, so I connect them in a separate MainCommands.cpp through ConnectTabCommands. Menus are built with a small helper that sets each action's objectName, and Action() finds actions by that name. One catch is that the three money-sort items share the name mnuEdit_Sort_Money and are told apart only by an Index property. Action() returns just one of them, so a test or caller that needs a specific one has to check the property. The mark-sort submenu creates a fourth item with an empty caption and keeps it hidden. The Edit menu's enabled states are recomputed when it opens, not kept in sync continuously. The host for the sales-schedule link goes in a placeholder constant in the header.

File patterns in clsFileSystemObject also need to match regardless of case. Search and GetFileList currently use fnmatch with only FNM_PERIOD, so a file whose extension differs in case would probably be missed by open and lookup. Adding FNM_CASEFOLD covers both call sites.

Tests should pin a few things down. The File menu carries New, Open, Save, Save As and Exit under their object names. SelectTab changes CurrentTab and swaps the highlighted image. The three official-download buttons and the three kaisai lists are reachable by index. StatusText reflects the status line. Each money-sort action carries its own Index property. A pattern with differently cased letters still finds the file.